A backup restore or an archive clear reaches everything it needs through one ports object on the context, and today the Workstation answers all of it itself. The settings reload, the unit reset and reinitialisation, the continued-note check and the archive-cleared notice should each come from the part that owns that state. Then the workstation stops acting as a go-between for backup.

Right now RunStepsAfterRestore and ClearArchive call everything through context.ports, a single BackupPorts interface that Workstation privately implements. Workstation passes each call on to the part that really knows the answer. The supervision loop keeps the unit's record, NoteOperations knows whether the lot continues an archived note, and LotRecorder mirrors the archive. I want the backup context to carry a group of narrow references under context.parts: settings, unit, lot and archive. Each owning class then implements its own small interface. Since every part exposes only what it answers, the backup code no longer depends on a catch-all port.

Behaviour has to stay as it is. The settings reload still runs first. ResetUnit still runs only after a No-defaulted confirmation. ReinitialiseUnit always runs last. ClearArchive still refuses when there is no archive or the note continues. The context's construction in the workstation probably needs updating to fill parts. Tests should check this call order and that a clear reaches the recorder's ArchiveChanged.